The memo text keeper accepts any plain text editor, so nothing ties it to the memo widget it manages. It should be bound to the memo type itself. That keeps the per-memo text handling in one place, and callers and tests then work with real memos instead of generic editors.

Today MemoText::of takes a QPlainTextEdit pointer, and so do the private constructor and the memo_ member. The keeper registers itself in keepers() under that pointer, uses it as its QObject parent, and removes the entry when it is destroyed. Because the parameter is the generic editor, any plain text edit can pick up a keeper. The tests that build MemoLines also construct bare QPlainTextEdit objects. I want the keeper typed on ui::Memo. In the header I drop the QPlainTextEdit forward declaration and forward-declare Memo inside namespace ui, which avoids a heavier include.

The source file's of and constructor signatures follow the header. The keepers() map and the destroyed hook keep working as before, though its key type probably needs a look. MemoLines is constructed from a memo in the tests, so its constructor probably has to take ui::Memo as well. The tests switch to ui::Memo, and memoLines takes ui::Memo*. The existing tests should still pass unchanged otherwise. Those include long lines around the bound, inserted lines, and emoji that must not be split across blocks.